The level chooser exposes its widgets as public members, so tests and other code reach into its internals. UI tests should instead find the radio buttons, description, group boxes and Start/Cancel buttons by stable names, and the widgets themselves should stop being public.

Today TLevelChoose declares level, levelItems, GroupBox1, description, Start and Cancel above the public slots, where any caller can touch them directly. The new UI tests, like those for the main window and the Info and Highscore dialogs, look widgets up by objectName through a Child helper. That only works if every widget actually carries its name. So I move these pointers down beside group_, in what is probably the private part after levelClick and StartClick. I add a comment saying that their member names are also their objectNames and that the radio items are levelItem0 through levelItem3. Keeping the established names means tests can use the same names the code uses.

The constructor also has to name each widget. It probably uses the Named helper already used in the other dialogs. I need to check that no outside code still reads these members. The tests should pin down the titles, the button geometries, that the checked item tracks the selection between openings, and that the description text changes when an item is clicked. They should also check that Cancel and the close box both give -1, and that Start returns the chosen index.